The app's start no longer has the engine preload step in main(), but the startup benchmark still carries a case that times the first Live frame with and without that preload, along with a switch on the probe to turn it off. That comparison now measures nothing real, costs a long run of paired starts, and its summary line suggests a feature that is gone. The startup benchmark and the probe should describe and measure only the start-up steps the app actually has, with no leftover switch or case for the preload.

Today runProbe takes a trailing preload flag that defaults to true. When it is false, runProbe puts VEXARO_BENCH_PRELOAD=0 into the child's environment before the usual VEXARO_ENV_FILE and XDG paths. The only caller that passes false is BM_EnginePreload. That case starts the "normal" services, does one start to fill the stored copy, and then runs a warm-up round plus bench::benchRounds() rounds of paired starts. It alternates the order of "with" and "without" each round, and collects first_frame and sequence stamps and the ratio of first frames. Finally it writes a summary line about what the preload gains.

The app's start sequence is now the allocator's restart, the start-up sequence, and the shell. The probe's own description is being updated to say exactly that, and the probe stops reading the preload variable and including the mpv library header. So the two halves of BM_EnginePreload would run the same thing. The "with over without" ratio would hover around 1 and read as a finding when it is only noise. The whole case is also expensive, doubling every round of starts.

I could keep the flag on runProbe as a harmless no-op, or keep the benchmark and relabel it. I'd rather remove both. A parameter that sets an environment variable nobody reads invites someone to rely on it later. A benchmark with no contrast to measure only adds run time and a misleading summary line. Dropping the parameter also keeps runProbe's signature honest: services, folder, walk, and an optional stream file.

As for edge cases, every other caller of runProbe relied on the default of true, which inserted nothing into the environment. Their children therefore see the same environment as before, and their behaviour should not change. Any caller passing four arguments keeps working, and the compiler will flag any stray fifth argument. I still need to look for scripts, docs or CI filters that name BM_EnginePreload or VEXARO_BENCH_PRELOAD, since a benchmark filter naming a vanished case would silently match nothing. On the probe side, besides dropping the preload handling, the movies walk's move count becomes settable through VEXARO_BENCH_MOVES, with 5 as the default. That is a separate convenience for profiling, and with the default the stamp names stay category_0–4 and tile_0–4. The namespace closing leaves a stray blank line that I should tidy.

To check this, the benchmark binary should build and list no BM_EnginePreload case. The remaining probe-driven cases, such as BM_MoviesKeys and the first-start ones, should still produce their stamps (main, app, sequence, window, first_frame and the walk's marks). A probe run with the preload variable set should behave exactly like one without it, which confirms nothing still reads it.